What the device has and is (camera, idiom, photo library) sits in a mutable global that code and tests poke directly. Tests save and restore fields by hand. The image picker should answer camera availability from the one description fixed at launch. Tests should change that description only within a scoped lifetime.

ImagePickerController::isSourceTypeAvailable reads Device::current().hasCamera. Device is a struct of mutable fields (idiom, hasCamera, photoLibrary) behind a static accessor. Anything can rewrite it at any time, and test helpers like PadDevice save and restore fields themselves. Device is going away from its header. Only UserInterfaceIdiom and Screen stay, because the screen's bounds and scale really do follow the window. The launch description becomes the single source. So the picker includes LaunchDescription.h and asks currentLaunchDescription().hasCamera. I keep that field name as it was on Device. Only the idiom is renamed, to idiom, as used by popoverPresentationController.

While I'm in the switch, the trailing return false after a fully covered enum switch hides a bad value behind a quiet "not available". I'd rather call platform::unreachable there. I should check that platform::unreachable is reachable through an include this file already has. Every other user of Device::current() also has to move, including the view controller, the desktop host and test support. A test should check that the camera source follows hasCamera inside a LaunchScope and reverts afterwards. It should also check that the photo library and saved album sources are always available.